Complaint statistics should give complaints recorded without an estate (小区代码) to the same house that every other ledger statistic gives them to. Today the per-house complaint counts group such rows under an empty estate of their own. The by-month listing has its own "lowest estate code" lookup, which matches house codes exactly, letter case included. So a complaint can land on a different house, or on none, than its bills and deposits do. One rule for which house an estate-less row belongs to should apply here too.

In CountComplaints, when counting per house, the estate key is the old shared term coalesce(小区代码,''). A complaint written without an estate therefore forms its own group with an empty estate code. Whatever resolves those groups to houses later sits outside this query. In runByMonth, the join to kelo.房屋资料 finds the owning house of an estate-less row with a hand-written subquery: min(coalesce(o.小区代码,'')) over o.房屋代码=t.房屋代码. That comparison respects letter case. The shared rule now says "letter case aside, the house of the lowest estate code keeping its house code", and the other statistics are moving to an EstateTerm(table) built from shell/estatehouse.h. The complaint form would be the odd one out.

So I include shell/estatehouse.h and replace kEstateTerm in the select and group lists with EstateTerm("业主投诉表"). I also replace the inline min subquery with OwnerEstateTerm over t.房屋代码 with the "kelo." prefix, so both queries use the one definition and don't each carry a copy of it. I keep the outer estate match collate nocase. I still need to check that HouseCounts and EstateKeys read the new estate keys as intended. With the rule applied, rows without an estate may arrive already carrying the owner's code, and I don't want them counted twice.

Tests should cover these cases. Two estates share a house code. A complaint without an estate lands on the lower estate code's house, both per house and per month. This holds when the complaint's house code differs only in letter case from the house's code. A row with its own estate stays with that estate. Month filtering (between 1 and 12) and the building filter still apply as before.